The instance settings panel should show live input level meters for the encoder when an encoder instance exists. Today nothing can be declared after the settings tree, because the walks over the tree must cover every row of the set, and anything extra breaks that.

Right now attachSettingsWalks hands the whole ParSet to attachWalks, and TreeWalks is built over a span of every param. The header comment says those rows must be exactly the settings tree in creation order, or a std::logic_error follows. If I declare level-meter rows after the encoder settings, they would land in that span and break the check. The meters are display-only, not settings, so they should not be walked, saved or loaded at all.

My plan is to have the caller record set.params().size() right after the encoder settings rows are appended. That count, treeRows, goes through attachSettingsWalks into attachWalks, and the span is trimmed to its first treeRows entries, clamped with std::min to params_.size(). Moving the meters into a separate set would be a heavier change than passing a count. The header comment needs rewording to say the walks cover the first treeRows rows. A test should check that the meter rows are left out of the walks and that no logic_error is thrown when the meters are present. It should also cover the case with no encoder instance, where treeRows equals the full size.